When a workbench database file has no write permission, the app still lets people try to change things in it, and the result is poor. Editing a value, pressing Save, or using New, Edit or Delete on its items brings up raw engine text that quotes the SQL statement. A refused value may also look as if it was kept. Instead, items from such a file should appear read-only. Each refused action should give one plain message that names the file. Nothing should be reported as saved, and the file on disk must stay byte-for-byte unchanged.

The stored-data journey tests already cover one case: a write-protected pesticide database is announced once at opening and can still be read. Nothing yet covers what happens after that, when someone tries to change data in a database that cannot be written. Today the manage-item frames' BtnNewClick, BtnEditClick and BtnDeleteClick only stop when there is no query, or, for Edit and Delete, when the row itself is marked read-only. On a write-protected file they go ahead and reach the database. The read-only connection then throws a generic DatabaseError, probably carrying the engine's "readonly database" text and the statement. A value stored through a bound editor goes through the same path, so the user likely sees an UPDATE quoted back at them.

The fix belongs in the data layer and the frames. The database should refuse writes on a read-only connection with a message that names the file and leaves out the statement. The frames should check whether their query's database is writable before doing anything, and warn once with that text plus what cannot happen. That is better than relying on the per-row read-only flag, which describes a reference item and not a file that cannot be written. It is also better than catching the raw error at each call site. What I am adding here is the end-to-end test that holds all of this together from the window's point of view.

The setup removes write permission from both the main and the AI database before StartOnCopies and records their exact bytes. The comment says the workbench honours the permission bits for every user, root included. That matters, because a test run as root would otherwise write anyway, so I rely on the app checking the bits itself. Two dialogs are expected at opening, one for each file. After that I clear the list, and a small saidOnce helper asserts exactly one message. That message must contain `The database "<path>" cannot be written` and must not contain UPDATE, INSERT, DELETE, "statement" or "readonly database".

On the pesticide page, Alphazin's DT50_WATER can appear in more than one VariableFrame, so I check every one. Each edtValue must be disabled and show 40. Next I push a value into the model directly with StoreValue(31.0), the way a change could reach it without going through the editor. That must produce one message naming the AI file, and the value must stay 40. Each editor must still read 40, and each btnHelp tooltip must still say "value: 40.00" and nowhere mention 31, so no hint shows a value that was not kept. Then New, Edit and Delete on the AI frame must each say so once.

On the home page, changing the aquatic scenario marks the project dirty ("Save!"). Pressing Save must say once that main cannot be written. The button must stay "Save!" and aq_id in the row must still be 1. New must not create a pra row and must not offer to save first, because that save would fail in the same way. The selector and the shown scenario should not change.

Closing answers Yes and then No. After that the test compares both files byte for byte with their earlier contents and restores owner write, so the temporary copies can be cleaned up. One weak spot: if an assertion aborts the test early, the permission is not restored. The earlier read-only test shares that weakness, and the copies are temporary, so I accept it for now.